When the fuel level page is waiting for the sensor to become ready, it shows the wait prompt with every button hidden. If the sensor never becomes ready, the user is stuck on that window with no way out. The user should be able to leave the page with the exit button while waiting.

In LiveDisplay::fuelLevel, when form2 is not yet visible, the code hides Command1 through Command4 and ProgressBar1, sets Label1 to the kFuelLevelWait message, shows the prompt and pumps events. With Command2 hidden as well, nothing on the form lets the user back out, so a sensor that never reaches ready keeps the window locked. Command2 is the "ÇIKIŞ" (exit) button that leaves the page. I drop it from the hide list and explicitly set it visible, with a short comment saying why. Leaving it out of the list alone is not enough, because an earlier use of the form may have left it hidden.

Before relying on this, I still need to check that Command2's handler really leaves the page while the wait loop is running. I also need to check that the loop stops waiting once the exit happens, instead of showing form2 again afterward. A test should confirm that Command2 is visible during the wait state while the other buttons and the progress bar stay hidden, and that pressing it ends the wait.